The album carousel has no way to change an album's cover art. Right-clicking a cover should bring up a context menu that lets the user set the cover from an image on the clipboard or pick one found on the web. That way covers can be fixed without leaving the player.

Today TCarouselWindow derives from TPaintBox32 and TViewPlatform. It hosts the TMarquelle2 view and a TSongGridWindow, and it routes messages through HandleViewMessage. Nothing in it offers a cover menu, and nothing supplies a new cover picture. The cover-replacement logic probably belongs in shared code that asks for its inputs through an interface. So I make the window also implement TCoverSource and override ClipboardBitmap and ChooseWebCover(const TAlbum&), both returning a TCoverPicture. The shared code stays free of clipboard and dialog details, and the window supplies the platform-specific pieces. I avoid putting clipboard access directly into the message handler.

I add ShowCoverMenu(screenX, screenY), which takes screen coordinates, so the handler has to convert the click point before calling it. A keyboard-invoked context menu may need a fallback position, which I still need to check. The two overrides must handle an empty clipboard and a cancelled web choice by returning an empty TCoverPicture. I still need to check whether that type can represent "no picture". Tests should pin down that a clipboard without an image and a cancelled chooser leave the album's cover unchanged.